Streams in the host data code are closed and flushed with direct std::fclose and std::fflush calls, and each call site reads the C return codes in its own way. Closing and flushing should go through the project's platform layer, the same way streams are already opened there. Success checks should stay as they are, and a failed flush of the user supplement file should still be a fatal write error.

In this file the user index loader opens a stream, reads it with lockedRead, and then calls std::fclose before it checks the count. openUserSupplements closes any supplementFile that is already open before it reopens USERS.SUP. writeUserSupplement checks std::fflush against 0 and calls platform::fatalError with SUPPLEMENT_WRITE_ERROR when the flush fails. The same raw C calls are scattered across the door, builder, hub and hostdata code. Opening already goes through platform::openStream or openShared, so the close and flush side is what is left to move. I'm putting closeStream and flushStream in platform/file_system.h and including that header here. Both return a bool for success, so each check tests that bool directly, negated where it looked for failure, instead of comparing with 0. That lets callers like closeSystemData fold the result straight into a boolean expression.

The semantics have to stay the same. The index loader still ignores the close result and still only fails on a short read. The supplement flush still treats any failure as fatal. The order of close before the read-count check stays as it is, so a fatal error never leaks the stream. Tests should confirm that flushStream reports false when the underlying flush fails and true otherwise, and that closeStream does the same for close. A flush failure on the supplement file must still reach fatalError.